The packages pass lintian with errors and warnings failing the check, but Info-level tags are never looked at. The compiler's .comment section is left in the library objects and the programs, and each one draws an unneeded-section Info tag. The packages should be clean of these, and the packaging test should catch it if they come back.

Right now LintianFindsNothingToWarnAbout runs lintian with "--fail-on error,warning" on both the tools and development packages. It checks the exit status and that no line starts with "E:" or "W:". Lintian does not print Info tags by default, so the unneeded-section tags on the objects that still carry the compiler's .comment section never reach the output. The test cannot see them. Passing "--display-info" makes those tags appear. I then match lines starting with "I:" that contain "unneeded-section" and expect zero of them. I leave "--fail-on" as it is, so other Info tags keep failing nothing.

The fix for the tags themselves belongs elsewhere, probably in the packaging or build step that strips the installed binaries and library objects. It needs to drop the .comment section there, and I still need to check where that stripping happens. I will note the count of affected objects in a comment so the reason for the assertion stays clear.